The end-to-end terminal tests each carry their own copies of the shell-quoting helper, the command-output capture helper and the tui-drive lookup (the VARN_TUI_DRIVE environment variable, then /work/shared/tools/tui-drive). The copies have already drifted apart. The config first-run test and the terminal key tests should share one implementation, so that the behaviour stays consistent and each fix has to be made only once.

Today the config first-run test defines its own Quote and Capture in an anonymous namespace. Its Capture always writes the exit status through the pointer. The terminal key test has a Capture with a defaulted nullptr status that is checked before use. The driver lookup is inlined in SetUp in one test and sits in a FindDriver helper in the other, but both check VARN_TUI_DRIVE first and then the usual tool path if it is executable. I'll move all of this into a shared support header under varn::e2e and pull Quote and Capture in with using-declarations, so existing call sites stay unchanged. Both SetUp methods then call varn::e2e::FindTuiDriver.

The shared Capture needs the tolerant form, where a null status is allowed, because the terminal test probably calls it without one. The config test always passes a pointer, so it is unaffected. The skip logic for a missing driver or tmux stays the same. I still need to check that the support header is added to the build for both test targets, and that the headers these files used only for the helpers are now unused. The test that matters is that the driver is still found through the environment variable and the fallback path, and that the tests still skip cleanly when neither is present.